Opening a settings page with many bound fields is slow. Each field finds its widget with a separate recursive search of the whole page, so the total cost grows with fields times widgets. The wanted result is the same widget for every field name, found quickly, so that pages with many bindings open without a noticeable delay.

Right now the BindingSet constructor calls root->findChild<QWidget*> once per FieldBinding row. Every call walks the page's object tree from the root, so a page with many rows walks the tree many times. I want a single walk that builds a name-to-widget hash, and then each row looks up its name there. The catch is that the hash has to return the same widget findChild returns when two widgets share a name. findChild checks all direct children before going down into their children. So my recursive indexer inserts a parent's widget children first, keeps the first entry for a name, and only then recurses into each child. It only records widgets, because findChild<QWidget*> ignores non-widget objects, but it still recurses through non-widget objects, as findChild does.

If rows is empty I skip the walk entirely. An unnamed widget ends up under the empty key, but that does no harm. A test should bind two same-named widgets at different depths and check that the one findChild gives is picked. It should also check that a missing name still trips the assert.